The three announced-frame tests for VideoDevice each build the same setup by hand: an announcing camera, a control sized to 336×264, a connection that counts or timestamps shown frames, source 1 and a 60 ms preview. The copies have already drifted. Only one of them checks that frames are actually announced, and they record shown frames in two different ways. I would like the setup written once and shared by all three tests, so the same preconditions hold everywhere and new announced-frame tests are cheap to add. The behaviour the tests check must not change.

Today SlowFramesAreShownAsTheyComeWithoutLookingInBetween, FastFramesAreShownOneAnIntervalAtMost and OnDemandFramesAreTakenOnlyWhenAsked are plain TESTs. Each one declares a test::AnnouncingCamera and a VideoDevice built on it, resizes the control to 336×264, connects frameShown, calls setSource(1) and then ASSERT_TRUE(control.setPreview(true, 60)). The slow and on-demand tests keep an int counter. The fast test keeps a std::vector of QElapsedTimer readings. Only the slow test checks framesAnnounced() right after setup, and it does so with EXPECT rather than ASSERT.

The cause is copy-and-paste. Each test repeats the same arrangement with small changes, so its preconditions are not checked the same way everywhere. If announcement ever failed to come on, the fast and on-demand tests would go on and fail later with a confusing message, or pass for the wrong reason.

I'll turn VideoDeviceAnnounced into a ::testing::Test fixture whose SetUp does the common arrangement. It will record timestamps rather than a count, because timestamps serve both needs. The fast test needs the times, and the others can use a small shown() helper that returns shownAt.size() as an int. A fixture with timestamps costs little and keeps one recording method. The alternative is a helper function that returns a struct. But the lambda captures would then point into a moved or copied object, and a fixture keeps the members in place so the [this] capture stays valid. The members must be declared in order: the camera before the control, because the control is built with &camera in a default member initializer. Destruction runs in reverse, so the control goes before the camera, which is what the hand-written tests did too. The clock starts in SetUp before the connection is made, so the first timestamp comes from a started timer.

In SetUp, ASSERT_TRUE works with gtest's fatal-failure handling: a failed assertion there makes gtest skip the test body. Upgrading the framesAnnounced() check to ASSERT is deliberate. Every test in the group relies on announcement being on at the start. The on-demand test flips it off and back on later, and that is fine because the precondition only covers the initial state.

The test bodies keep their logic. The slow test loses its own construction code but keeps its own QElapsedTimer named elapsed. That does not clash with the fixture's clock, though it is a bit redundant; I'll leave it alone to keep the change narrow. Every read of the counter becomes shown(), including the streamed diagnostic after ASSERT_TRUE(allShown) and the EXPECT_EQ checks around refresh() in the on-demand test. The fast test keeps using shownAt and clock directly, since those names now refer to the fixture members. The waitFor lambdas capture by reference and call shown() through this, which is still valid for the whole body.

Nothing outside this file should need to change. The fixture name matches the old test suite name, so filters and reported test names stay the same. The tests should still pin down the same things. Slow frames are all shown, with few takes in between. Fast frames are shown at most once per 60 ms interval. In on-demand mode frames are taken only when refresh() asks, and announcement resumes afterward. The one new guarantee is that all three now start only once framesAnnounced() holds.